The OpenGL canvas is welded to the plugin processor. It takes a `LirnProcessor&`, reads host tempo, transport and block size straight from its atomics, owns the meter data and its reset flag, and builds contents through a swappable global factory. So every canvas test has to construct a whole processor just to draw probe tiles. The meter state also lives somewhere the rest of the plugin cannot easily share. I want the canvas to depend only on what it actually uses: an analysis/host source to measure from and a registry of contents to build tiles from. Tests and headless drivers could then supply their own.

Today `Canvas` stores a `LirnProcessor&`. In `renderFrame` it assembles a `Transport` from `hostBpm`, `hostPpq`, `hostPlaying` and `hostBpmKnown`. In `updateMeters` it assembles a `HostInfo` from `hostBpm`, `hostPlaying` and `hostBpmKnown` plus `hostBlockSize`, then calls `updateMeterData` on its own `meterData` member, handing it the `meterResetRequest` atomic. Tile contents come from `contentFactory`, a `std::function` that defaults to `createContent`, and tests overwrite it with a lambda. So the canvas knows the processor's layout, owns meter state that belongs to the analysis, and holds a mutable hook that exists only for tests.

I'll have the constructor take two borrowed things. The first is an `AnalysisSource`, a handle exposing the analyzer, host info and transport, and the meters. The second is a `const ContentRegistry&` that maps ids to factories. Injecting these is cleaner than keeping the `contentFactory` hook and adding more lambdas. A registry of rows can be static data shaped like the product: visuals, then meters from id 100. Tests then build a probe registry instead of patching a member after construction. Meter data and the reset request move into the session's meters object, so `meterData` and `meterResetRequest` leave the canvas. The meters are probably read elsewhere too, so `updateMeters` now holds the meters' mutex while it calls `frameUpdate`. For the same reason I'll add a private `drawTiles` that draws each tile clipped to its rectangle with the meter data held, keeping the lock scoped to drawing. The lock order with the canvas `lock` still needs a look.

Edge cases: a registry row may have a null `make` (an id with no class yet), and the canvas must treat that like an unknown id and leave the tile empty. Ids outside every family must also yield nothing. The source is held by value, so it must only carry references or pointers into a session that outlives the canvas. The tests keep the session in a `unique_ptr` member declared before the canvas for that reason.

Other pieces have to change with this. The processor presumably has to own an analysis session and hand its source to the editor's canvas. The old meter factory becomes a meter registry family, and the tests drop `LirnProcessor` in favour of an `AnalysisSession` plus `allContents()` or a probe registry. Tests should pin down that meter rows are in content-id order and that registry lookups reach each meter. They should also check that the target index set on the canvas is copied into the session's meter data on the next frame, that reset actions clear statistics through the session, and that probe ids without a class produce no content.